When a file that a previewed page uses changes on disk, reloading the preview can still show the old version of that file. The renderer keeps what it fetched under the program's scheme for as long as it lives, so a reload is served the stale copy. The preview should show the file as it is now after a reload. This must not cost what matters most in the preview: the page shown stays whole until the new one has painted, and the new one appears where the old one was scrolled to.

Today `load()` prepares the pane underneath: it clears its files, marks it unanswered, flushes it, sets scripting and calls `setUrl`. When that page finishes, `loaded()` stops `m_patience`, sets `m_painting` and moves toward the swap. `filesChanged()` refetches what it can in place and reloads the page for other kinds of files. But the underneath pane's renderer still holds its cache for our scheme. A plain `setUrl` in the same renderer can be answered from that cache, so a changed script or image stays stale.

I don't want to bypass the cache on every load, because most reloads come from edits to the page itself, where the cache is correct and fast. Starting a fresh renderer each time would cost even more. Instead I record in `m_filesChanged` that files changed, and `load()` moves that into the pane as `pane.bypass` with `std::exchange`. A change that arrives during a load therefore marks the next load, not the current one. In `loaded()`, if the pane's bypass is set, I clear it, trigger `ReloadAndBypassCache` on that hidden pane, restart `m_patience` and return before painting. The second finish clears nothing new and goes on to paint and swap as usual. It cannot loop, because the triggered reload does not go through `load()`. All of this happens underneath, so the shown page is untouched.

The test `reloadNeverBlanks` has to prove the reload is real and that nothing blanks. It now types first, lets things settle, scrolls to 2000 and marks `window.before`. It then calls `Refresh()` four times. A page swapped away doesn't answer its probe, so invalid results are skipped rather than counted as blanks. The probe now requires the text to start with "abcd" and to contain ")built". That means the script actually ran, not just that its source text is there. Finally, `window.before` being undefined shows a new document replaced the old one.